Several main-window tools bypass the form's file-operations layer. The CRC16 notice, the folder-structure copy dialog, the file-name tool and the auto-classification tool either fall back to the process-wide system file access or take it only optionally. Every tool launched from the main form should read and write files through the same file-operations object the form uses. That keeps behaviour consistent, and tests can substitute their own file layer.

Today AcCRCExecute calls ShowCRC16 with only the path, so the checksum is computed without the form's file operations. AcCopyTreeExecute calls CopyTree(this) with none at all. The file-name and auto-class tools take a FileOps pointer that defaults to null and fall back to FileOps::system(). That fallback is the real problem: any caller that forgets the argument silently goes to the system layer. Even though the form passes &fileOps(), nothing enforces it. isCsvCommandLine likewise stats through FileOps::system().

I'll make FileOps a required reference on ShowCRC16, CopyTree (and the TFormCopyTree constructor), isCsvCommandLine, executeFileNameTool and executeAutoClassTool. Removing the defaults is deliberate, so the compiler flags every caller. The main form then passes fileOps() everywhere. ShowCRC16 hands ops to fileCRC16. The CSV editor's fill functions also take m_env.fileOps(). Callers of isCsvCommandLine elsewhere still need a look, and so does the windows test, which builds TFormCopyTree. Tests should check that these tools go through a substituted FileOps, for example that an unreadable file shows the error text in the error box instead of the CRC notice.